Several test files carry their own copy of the same loop: feed the stream to the loop chunk by chunk and end any pause it asks for. The copies already differ slightly. One shared way to do this is wanted, so every test feeds input the same way.

Today the `Session` helper in this file sets `step` to the whole input when `chunk` is 0 and to `chunk` otherwise. It calls `loop.Feed` for each slice, and after each one calls `Resume` while `PauseRequestedMs()` is above zero. `RunLoop` in the shared test utilities runs the same loop but guards `step` with `std::max<std::size_t>(input.size(), 1)`. The screen test and the export tests repeat it again with fixed sizes like 97 and 4096. The unguarded copies do no harm on empty input, since `at < 0` is never true. Still, the copies are drifting apart.

I can't route `Session` through `RunLoop`, because `Session` sets its own `TimeParts`, then stops, finishes and reads a recording. So I'm pulling only the feed step into `FeedInChunks(loop, input, chunk)` next to `RunLoop`, keeping the guarded form. Here I add a `using testing::FeedInChunks` and make the call. The other callers switch over as well. The existing tests should pass unchanged for every chunk size, including 0 and empty input.